When `objc::Send` is given a selector the receiver does not implement, it quietly returns a zero value and sends nothing. A misspelt selector in our code therefore fails without any sign. Debug builds should say so on standard error, once per selector, in the same way Cocoa reports an unrecognized selector. Release builds should stay silent. A nil receiver should stay silent in every build.

Today `Send` returns `R()` in two cases: when the receiver or selector is null, and when `class_getInstanceMethod` finds no method. These are different situations. Messaging nil is ordinary Objective-C, but a missing method is almost always a typo. I only want the missing-method branch to report. I'm placing the report in the header template, but the body goes in a non-template function in the message-sending source file, which is declared in `detail`. That keeps the mutex, the set and stdio out of every instantiation.

Under `#ifndef NDEBUG`, the function takes a lock, because sends may also come from other threads. It records each selector in a leaked `std::set<SEL>`. The set is never destroyed because static destructors may still send messages late. It then prints `-[Class sel]: unrecognized selector sent to instance %p`, with `+` and "class" when the receiver is a class object, which I tell apart through `class_isMetaClass`. Probably some existing callers rely on the silent zero, and those now print, so they need a look. The runtime test should capture stderr and check three things: two sends of the same unknown selector print exactly one line, a nil receiver prints nothing, and an NDEBUG build prints nothing at all.